Clips recovered from fragmented camera files lose more than they need to. If another file's cluster lands inside a fragment, the export stops at the start of that fragment, even though that fragment's pictures before the break are intact on the card. Clips in ffmpeg's key-fragment layout must be followed through every fragment by both the fast and the deep method. The end-not-found line must count the pictures and sound left out, without claiming loss when only the random-access box is absent. A header padded with thousands of track defaults must not multiply the scan's work.

Today, when a picture in a clip's second fragment is overwritten by another file's cluster, the export ends exactly where that fragment starts. It keeps the first fragment's frames, the bytes up to that fragment, and class 16. Every picture of the damaged fragment that lies whole before the cluster is thrown away. I want the export to keep the clip as it lies up to the last picture read whole before the break. The class stays below the top: 8 or 16, depending on how much of what the fragments list was read whole. The end-not-found line then counts what the boxes on the card list beyond the export, so its wording becomes "its boxes on the card list P more of its pictures and S more samples". NamedAfterClip has to match "list" instead of "holds".

The fragment-walking side parses movie timing on its own. It has a private ForEachChild, a ClipTiming struct read from "mvhd", "mehd" and each track's "mdhd", and FragmentTimesReach. The reference reader already walks "moof" boxes through ReadMovieFragment. Rather than keep two parsers that can disagree, I am moving the timing into FragmentedMovie as movieScale, fragmentsDuration and trackScales. ReadMovieFragment gets an optional reached map, filled from "tfdt" or the track's earlier reach plus its samples' durations. SampleTable gains a duration that saturates at UINT64_MAX instead of wrapping. With that, one walk decides both which samples exist and whether the stated duration was reached.

The key-fragment layout is ffmpeg's: a "moov" that lists the first fragment's samples and also carries "mvex", then a "moof" of both tracks with its media data for each later second. Both methods must follow it. Whole with its "mfra", it must come back byte for byte in class 32 with every picture and sound packet. With its last 30 % overwritten and another clip after it, it must fall below the top. It must keep every picture ending before the overwrite and name a nonzero picture count, because its last "moof" before the overwrite lists what was lost. Without "mfra" on a card that goes on, it keeps a lower class. Its line must only say that more of its pictures and sound may have followed, and must not say "missing". The card image must be unchanged in every case.

A sample size in the third "moof" raised by 3 bytes must stop the walk there, and nothing may go unaccounted. Frames exported plus pictures named must equal the original count, and the same must hold for sound packets. The exported frames must be an exact prefix of the original.

The work bound matters. A header can carry many "trex" boxes. ReadTrackExtends will keep at most kMaxTrackExtends (64) distinct tracks and count the rest in extendsLeftOut. A repeat of a track already kept still updates it, so a kept track is never dropped for coming again. The scan reports "tracks more than the 64 read" once. I also need a count of the fragment boxes the walk visits, clipFragmentBoxes on CCameraAnalyser, so the test can compare runs. The other callers of ReadTrackExtends and the removed helpers still need checking to see that they take the new fields.

The tests pin these cases down. One test runs both methods across the three layouts. One covers the size lie. One inserts 16,384 extra "trex" into the body camera's clip, with a size lie in the second video fragment so the export reads the fragments after it. Those runs must visit no more boxes than the unpadded clip and give the same export, cut at that fragment. The line's counts must match the unpadded run, even though bytes and offsets have moved. Small helpers (NewScan, PicturesBefore, EndNotFoundLine, MakeKeyFragmentClipAndReference) keep the tests short.